Writing a script's disassembly listing costs more than it should. Every instruction line pays for its own room check and append, and source lines still fall back to snprintf. I want the listing to write runs of instruction lines in one pass, with as little per-line overhead as possible. The text must stay byte-for-byte what the one-line instruction writer gives today. That includes odd code: unknown opcodes, strings that are cut or whole, and operands that run past the end. A listing that quietly differs would mislead anyone reading it.

Today the listing grows a private ListingText buffer and asks it for room before every single line. WriteSourceLine formats each source line on its own and uses snprintf when a number or pc is negative. Instructions go through WriteInstructionLine one at a time. The table-format writer loops over the conversions at run time and substitutes 0 for any conversion past the operand count it was given. Each piece is copied with its full kPieceRoom of 64 bytes.

My plan is to reserve room once per run and then write many instruction lines into it. A run ends at endPc or at the end of the code. It also ends when an instruction answers more false, or when the remaining room is less than the next line needs: the arrow plus InstructionLineRoom for that pc. When room runs out, the run must leave more true and pc on the next instruction so the caller can grow the buffer and carry on. I also want to unroll the conversions per count. I'll drop the operand-count fallback, backed by a static_assert that no format converts more operands than its opcode has. Probably the one-line writer already stops before a truncated operand list reaches the formatter, but I still need to check that. The pieces can shrink to 32 bytes once the fit check accepts a piece that exactly fills its room.

The test has to pin down equivalence under stress. It draws random word sequences seeded deterministically: valid and invalid opcodes, small signed words, and "abc" words either terminated or cut. It builds the expected text with WriteInstructionLine, putting the arrow before each line. The run writer must produce the same text with random endPc values. Its room is either large or exactly the arrow plus one line's room, so that the stop-and-resume path gets used constantly. The final pc must also match.